The source files do not follow one consistent layout. Short functions sit on a single line in some places. Some statements run well past the line length the rest of the code keeps to. Include blocks are out of order. In this file, RecentKey, the values.push_back call in SaveRecentFiles, the addAction call in BuildRecentMenu and the ShowMessage call in OpenRecentFile are the offenders. The goal is for every file to match one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The recent-files code works correctly, but its layout does not match the formatter style the project appears to be moving to. RecentKey is a one-line function. That style seems to expand function bodies onto their own lines, and the other files get the same treatment: Error, Letter, T and BoolText all become multi-line. The long calls in SaveRecentFiles and BuildRecentMenu look too wide for the column limit the other files are being wrapped to. I can't confirm the exact limit from here. The ShowMessage call in OpenRecentFile has its arguments aligned under the opening parenthesis. That pushes the translated message string far to the right, so I will break straight after the parenthesis and indent the arguments on a continuation line.

I could wrap by hand until things look right, but that would keep drifting out of step with every other file. The better approach is to apply the same style everywhere and let the layout follow it. That is also why the include blocks in the other files get sorted alphabetically, with the ui/ headers moving after platform/, and why QFileInfo moves into its place.

Tokens must not change. The ternary in SaveRecentFiles keeps its recentFiles_[i].toStdString() or empty-string branches. The message concatenation keeps the "\n" between the text and the path, and the icon and button arguments stay as they are. No behaviour changes, so no new test is needed. The existing build and any tests covering the recent-files menu should pass unchanged, and running the formatter again over this file should produce no further changes.